Importing an encrypted store freezes the main window for most of a second after the password is answered, because the store's key is derived on the GUI thread. Today the only sign of work is a wait cursor, and the window cannot repaint during that time. The key derivation should run without blocking the interface. The import must still behave as it does now: a wrong password is refused, a damaged key is reported, cancelling works, and the progress bar still shows the copy.

Right now `importCard` passes `StoreImport::importStore` a password callback that sets a wait override cursor once a password is typed. It also keeps a `waiting` flag so that `stopWaiting` can restore the cursor, either when the first progress call arrives or after the import returns. Meanwhile `OtherStore::checkPassword` unwraps the key on the calling thread, so the window hangs while that runs.

I want to move only the slow unwrapping off the GUI thread. The copy has to stay where it is, because it reads the store and updates the progress bar, and it relies on `repaint()` between slices so that no click reaches the store mid-import. So `importStore` gets a fourth parameter, a `runSlow` callback that takes the work and returns once it is done. It defaults to calling the work inline, which keeps other callers unchanged. For that work to be allowed on a worker thread, it must not touch the store. So `checkPassword` becomes a static function taking an `expected` password that was read beforehand from `other.password()` on the calling thread. Its result and the `DataKey` are written into locals captured by the lambda. In the window I hand the work to `BusyWork::run(this, work)`, which probably handles the busy indication itself, so the cursor handling and the `QGuiApplication` include go away. Whether it keeps user input from reaching the store while it waits still needs a look.

Edge cases: a cancelled prompt returns before any slow work starts, and a plain-text password comparison goes through `runSlow` too but finishes at once. A test should pin down that Accepted, Refused and KeyDamaged still map to the same outcomes through a custom `runSlow`. It should also check that `runSlow` is called exactly once for an answered password and not at all after a cancel.